On the view-permit form, the Signature button is disabled, and the form never shows the applicant's signature that is stored on the permit. A clerk who opens a permit cannot see whether it was signed, and cannot capture or replace a signature from this screen. The button should work for users who may edit the permit and stay disabled under view-only access. The stored signature should appear on the form and stay current as the permit record loads, changes state or moves. When another user holds the permit, the clerk should find out before the applicant signs, not after.

Today the form's constructor turns off auto-default on every push button, and nothing ever enables btnSignature, so it stays grey. The test treats it as one of the features the form "cannot do yet". The imgSignature label is never filled. FormShow only refreshes the permit field binding and the type panels. The view-only test lists the editable controls, and btnSignature now needs to move from the always-disabled group into that list. That only works if EnforceViewOnly already disables it for view-only users, and I still need to check that it does. As a second guard, the click handler also returns early when fViewOnlyAccess is set or the button is disabled.

I plan to add a ShowSignature method that reads a "Signature" field from dtmPermits->qryViewPermit() and decodes its bytes with QImage::fromData. It falls back to an empty image when the query is inactive, empty, null, missing the field, or holds bytes that are not an image, so a bad value shows as no signature and does not cause an error. I connect it to the query's RowsReset, StateChanged and CurrentChanged signals so the picture follows the record. I also call it at the end of FormShow. Hooking it onto the field binding would be the other option, but the binding is aimed at editable widgets, and a pixmap label fits better with plain signal handlers.

For the click, the reusable TfrmSignature::EditSignature dialog writes into the dataset field. Before it opens, I put the query into edit mode if it is browsing, so that a lock held by another user raises an error before the applicant spends effort signing. Any Exception goes to TCvPrompts as an error message. ShowSignature runs afterwards whether or not an Exception is raised. Tests should pin down that the button's enabled state follows view-only access. A test for the image shown after data is set would be worth adding too.